The limits on a typed tap, -16384 to 16383, are written out as bare numbers or private constants in several places: notch tap search, tap quantisation, dialog-safe candidates, the walking search and the coefficient parser. The "taps within reach of a centre" loop is also copied in more than one place. The range and that candidate list should each be defined once, so the places that use them cannot drift apart.

In NotchTaps, the nearby lambda builds the non-dialog-safe candidates by hand. It rounds value times 1024, walks kQ10Reach either side of that, and keeps values inside -16384..16383. It then rejects a derived b2 against the same literal bounds. QuantiseDesign has its own near lambda that does the same thing with a reach of one. The other searches each declare kLowestTap and kHighestTap, and ParseCoefficient clamps with the literals. The range really belongs to the text format, since it is what ParseCoefficient clamps to. So I will define kLowestTypedTap and kHighestTypedTap next to the coefficient text header and have every search include that header. I will also lift the candidate loop into a shared NearbyTaps(long centre, int reach) declared beside the other shared tap-search helpers.

In this file the lambda's dialog-safe branch stays as it is. The plain branch becomes a call to NearbyTaps, and the b2 bounds use the named constants. The loop variable is long, and a centre near the limits still gets trimmed, so results should not change. A test should pin down that NearbyTaps returns an ascending list clipped at both ends of the range, for example a centre at 16383 with reach 2. It should also check that notch candidates are unchanged for some ordinary design.